When an APU state load fails part-way, for example on a truncated stream, the unit can be left with a clock, sequence start, filter position and schedule that disagree. The filter then has to cope with huge gaps. A failed load should leave a consistent, runnable unit, and impossible saved sample positions should be rejected.

Right now load_state reads fields in order and returns at the first VORLA_TRY failure. So cycles can be loaded while sample_pos keeps its old value. filter_to papers over this by folding the ring into acc whenever the gap exceeds twice ring_size. That puts a load-time concern in the hot filter path, and it repairs nothing about seq_start or the event schedule. I'd rather move the reading into a private read_record and, on failure, run a settle step. It would pull cycles back under a limit so cycles × 352 cannot overflow, and reset seq_start if it falls outside the current sequence. It would also clear the ring and move sample_pos to the clock's index if it is ahead or lags by more than a frame. Finally it would zero out_count and reschedule. Then the filter_to guard can go.

read_record should also reject a saved position that is ahead of the clock or more than a frame behind it. A clock far enough on to overflow the sample index should be rejected too. Tests should cover those cases and cut the stream at every length into a fresh, briefly run unit, checking that sample_pos ≤ the index afterwards. The old bounded-frame test goes. While in the step path, I'll combine the two dirty flags with a bitwise or. I'll also only mark a pulse dirty when its step flips the duty bit.